Today a board can be reset only by pulsing a single line, either DTR or RTS, for a set length and optionally inverted. Some boards need more than that. For example, they need one line held while the other is pulsed so that they come up in their bootloader. Users want to give the whole reset as a written series of steps on the command line, in the form --reset-sequence dtr=0,rts=1,wait=100,rts=0,wait=50,dtr=1. A bad text should be reported with where and why it fails. The option must not be allowed with --reset or with --next=silence, and the help text should describe it.

The command-line parser takes its options from optionTable, which is indexed by OptionId and currently holds 36 entries. The reset options in it are --reset, --reset-ms, --reset-invert and --no-reset-invert. Together they describe one pulse on one line. The parser already checks cross-option conflicts after reading all the words; one is that --next=silence is refused when a reset line other than none is given, because silence cannot tell a new board from an old one that has just been reset. There is no way to express a reset that uses several steps.

I am adding a resetSequence id and a table entry named "reset-sequence" that takes a value. The table size goes up to 37. The option handler calls a small setResetSequence method. It relies on the shared parseResetSequence, which returns whether the text parsed and fills either the sequence or a cause string, so the command line and the settings file use the same grammar and produce the same wording. On failure I build the message as "option 'display': 'value' cause". The cause probably already includes the character position and the step, and the tests I am writing expect text such as "at character 13 (step 3, 'wait=x')". I store the result in result_.options.resetSequence as an optional. An empty text should fail inside the shared parser with "is empty: give steps such as". I don't want to special-case it here.

For conflicts, I could quietly let the sequence win over --reset. I will reject the pair instead. A user who gives both most likely has the wrong idea of which one applies, so the message tells them to write the pulse as a sequence. That rule covers --reset=none as well, because the check only asks whether reset is present. I am also adding a second check for --next=silence together with a sequence, using the same reasoning as the existing check for a line. Every check is guarded by !done_, so only the first failure is reported.

Outside this file, the run resolver has to let a command-line --reset clear a sequence that comes from the settings file. A command-line sequence should replace the file's sequence, and a fault in the file's sequence key should be treated as overridden when either option is given. The resolver also needs to repeat the silence check against a sequence that came from the file, because the parser only knows about the command line. The JSON record of options should carry the sequence text.

The help text gets an entry for the option with the example, the meaning of 1 and 0, and the note that waits are in milliseconds and total at most 10 s. I will check that the limit in the text matches the parser's 10000 ms bound. The tests should cover these cases. A valid sequence is accepted, including uppercase names and spaces. A bad wait reports its character and step. Waits that add up to more than 10000 ms are refused. An empty value is refused. The option is rejected with --reset in either order, and rejected with --next=silence. The help text names --reset-sequence STEPS and shows the example.